The loaded model range and the demo model list live in process-wide globals, so every window and every test shares one current model. That hides which window a device's model belongs to and lets tests leak state into each other. The model record should belong to each window's session, and the device-enable tests should read and load it through that window.

Right now this test fixture's holdValues shapes the held parameter set with ShapeParaToModel(held), and the tests call LoadModelRange(CrossVertical, 0xFF, false). The demo test checks the global CurrentModelRange.KSM_Connected. All of these rely on a single global record. The model range is moving onto the session object, so LoadModelRange now takes the session, ShapeParaToModel takes the range it shapes to, and the record is read as session().CurrentModelRange. The main window code already goes through session(), for example in keepDeviceInDemo and loadDemoModel. This test file has to follow, or it stops compiling and would look at the wrong record.

I pass window->session() everywhere and do not keep a global alias, so the test checks the record the window really uses. DemoMode and SelectedModelType stay global for now, so those assertions stay as they are. The tests should still show that CheckParameters displays the held brightness of 37. They should also show that after Demo on a connected model, KSM_Connected is false in the window's session and no traffic reaches the device.